The simulated MV300 can fail a store page write in only one way: it stalls the command and leaves the page unchanged. Tests cannot reproduce the other failures a real instrument shows. A page can be written while its reply never arrives. It can accept one write and refuse every later one. It can go silent after a write. Tests also cannot give the simulator a different serial number, or make it accept a program carrying a different signature. Driver code that has to survive these conditions stays untested until the simulator can produce them.

Right now PipeOut checks a write-page command on the command endpoint against a plain list of failing pages and stalls it if the page is listed. Otherwise it runs Command and reports Done. ReleaseController calls ProgramAccepted with the default signature check. StringDescriptor returns a fixed "SIM0300001" for index 3. That covers one kind of fault, one device identity and one program.

I'll turn the failing-page list into a map from page number to a fault kind: Refused, ReplyLost, WrittenThenRefused or WrittenThenSilent. I also need a silent_ flag, and ClearPageWriteFailures has to reset it. A map fits because each page has exactly one fault. Refused keeps the current behaviour and stays the default argument, so existing callers don't change. The other three kinds must actually perform the write, because the page contents are the point of those tests. So I run Command first and then pop the reply it queued, assuming Command always pushes onto replies_. That assumption needs checking for the write-page path. After that, WrittenThenSilent sets silent_. WrittenThenRefused turns its own map entry into Refused so the next write is stalled. Once silent_ is set, every full-size command packet stalls before anything else is checked.

Serial number and signature move into Mv300Options. The serial number defaults to the old string. An empty programSignature keeps the two-argument ProgramAccepted, which means a three-argument overload has to exist. I'm also exposing CodeMemory so tests can look at what was uploaded. Tests should cover each fault kind in turn: contents written but no reply, a second write refused, and later commands stalled after silence. They should also confirm that clearing the faults restores replies, and that the custom serial number and signature take effect.